A small kest call can ask for enormous outputs. Two objects by 1500 variables is only 48 kB of input, yet it asks for a 1500 x 1500 rotation per table, 18 MB for KRR alone. Today the library allocates first and fails partway through. It should refuse up front, with the usual out-of-memory error, before computing anything or handing back partial outputs.

Today the KestResults constructor sizes every stacked output straight from the table count, nrows and cols: KXw, KRR, KwR, KA, the combo matrices and the four statistics rows. So a c x c rotation per table gets allocated before anything is checked against the result budget. I want the constructor to add up the element count of every output first. I count in doubles so that tables times cols times cols cannot overflow. Then it asks the budget check in rt/Budget.h to accept that total, and only afterwards resizes the matrices. Checking in the constructor, rather than in each caller, means the check happens once and before the parallel rotation loop starts.

The test for this belongs in the C-entry tests. It saves the current budget with mlfGetResultBudget and lowers it to 1 << 20. It then calls mlfKest with an output pointer for KRR only, using 2 x 1500 inputs and nrows 2. After restoring the budget, it should pin down three things: the returned result is null, KRR stays null, and the handler receives exactly "Run-time Error: Out of memory."